The stitching benchmark takes a compression level per case and encodes the 640x640 picture once at that level. True-colour runs at level 1 and palette runs at level 0. That no longer matches the intended flow. The answer should go out encoded at the fastest level, and a smaller, better-packed copy for the cache should be made only after the answer has gone. I want every case to time the answer's path at that fast level. I also want the after-the-answer packing reported on its own line, with its time and size, kept out of the whole-path figure.

Today `stitching` takes a `level` argument and passes it to `encodePng`. Each round splits into decode, stitch and encode. `whole` is the time up to the end of that one encode, and the PNG size comes from it. `main` calls the function three times: true-colour at level 1 and both palette cases at level 0. So the true-colour figure carries level 1's cost on the path that is meant to stay at or under 12 ms. Nothing measures the compressed copy a cache would want to keep. Probably the gateway's answering path encodes at level 0 and packs later, so that copy is what the benchmark needs to reflect.

I will drop the `level` parameter. The answer is always encoded at level 0, which makes the three cases comparable and matches the fast path. After `t3`, still inside each round, I will encode the same picture again at level 1. I time that with the same `clock` and store `nsecsElapsed() / 1e6 - t3` in a new `pack` list. Its size goes into `packedBytes`, declared beside `bytes`. I could keep the parameter and add a second one for the cache level. But every caller would pass the same pair, so a fixed 0-then-1 inside the function is simpler and says what the flow actually is.

The per-thread CPU figure for encoding needs care. `encodeCpu` is currently `threadCpuMs() - c2`, read after the encode. If I leave that read where it is, it will now run after the pack encode and swallow its cost. So I will take `c3 = threadCpuMs()` right after the answer's encode and record `c3 - c2`. The wall-clock `encode` and `whole` figures already end at `t3`, which comes before packing, so they stay answer-only without further change.

The final line, processor time per picture across all threads, is `(cpuMs() - cpuBefore) / Rounds`. It will now include the level-1 encode. I think that is right: the packing is real work the machine does for each picture, just off the answer's critical path. I am not splitting that line. The new packing line prints its median time and `packedBytes / 1024` in KiB. Like `bytes`, that size comes from the last round, which is fine because the picture is the same every round.

The header printf loses its "at level %d" text and the `level` argument. The format specifiers and arguments have to stay aligned after that. The calls in `main` lose their last argument. The other benchmark changes going in alongside, repeated turns with medians and best-of-three runs, do not touch this function. Nothing else calls `stitching`, as far as I know, but I will check before removing the parameter.

There is no automated test for a benchmark. What I will check by running it is that `whole` for the true-colour case drops now that it is at level 0. Both palette cases use the same level as before, so their encode figures should be close to what they were. The packing line should report a KiB figure no larger than the answer's, and the encode processor time should not grow by the packing cost.